The microphone test on the voice settings page goes wrong whenever the microphone or the sound server changes while it runs. Picking another microphone mid-test keeps measuring the old one until the test is clicked again. A microphone that goes away just leaves the meter silent with no explanation. After the sound server restarts, the page can hang on a click or list microphones that no longer exist. The test should follow the chosen microphone, stop and recover by itself when a source or the server goes and comes back, and say in a line under the meter what it is measuring or why it measures nothing.

Today the page records through QAudioInput, and the test suite checks that instance directly: it counts QAudioInput children after a click and waits for them to go away. The device list comes from Qt's availableInputDevices, cross-checked with AudioSourceWatcher. The current device-change test even calls it correct that a new combo choice leaves the running test on the desk microphone, with only the next click switching to the headset. The user never sees any of this. When nothing is measured, the meter just stays where it was.

The root cause is that QAudioInput and Qt's device list do not track the sound server. When a microphone goes, reads return nothing, with a warning each time, and never stop. Opening a device that is gone may never return. After a server restart, Qt's PulseAudio backend keeps its old list. The code already works around this by pacing lookups and holding back backlogs. But as long as capture runs through QAudioInput, the page cannot reliably tell "no server", "source gone" and "measuring" apart.

So, where libpulse is available, I'm moving capture onto a stream opened straight at the server (PulseAudioStream behind an AudioStream interface), and the device list becomes AudioSourceWatcher's sources, with the server's default source first. Qt's list is only used where PulseAudio isn't supported. I'm not patching QAudioInput further because no amount of pacing makes a hanging open or a stale list trustworthy. The running worker should also follow a new combo choice instead of being replaced, so the same VoiceTestThread keeps going and reopens on the new source. The page gains a status line under the meter. It stays empty until a test runs, then shows the source being tested, that the chosen source is unavailable, that no microphone can be tested, or that the audio server isn't running.

There are several edge cases. When a source is removed, PulseAudio moves its recordings to some other source, such as an output's monitor. The worker must treat that as "gone", close the stream rather than measure the monitor, and pick the source up again when it returns. For the test I add a speaker output so the move can actually happen. Killing the server with SIGTERM and with SIGKILL may look different to the client, so both need covering. The server can also come back without the chosen microphone, and then the page must report it unavailable even if Qt still lists it.

The test file needs matching changes. The QAudioInput include and checks go. Nothing-measured cases assert the status text and a recordStreams() count instead. The device-change test becomes one where the same worker moves to the headset, the text updates, and one record stream remains. I add a removed-source test and a data-driven server-restart test. After the first restart, init() should probably skip its setup, since it picks devices by name through Qt's list, which no longer matches. A flag tracks that, and later restarts bring the microphones back directly and set the stored name without asking Qt.

The tests pin down the following. No worker is started and no stream is opened when the chosen source is missing. While the server is down, a click returns in under a second. The meter drops to 0 when the server dies. The same worker resumes measuring once the server and source are back. A freshly opened page lists only what the server now has. No thread misuse is caught at any point.